When two fancier editors are opened at once to add new fanciers, both pick the same free record number. Each scan finds the first record blank in both the season and master files, and nothing marks a number as taken. The second save then silently overwrites the first fancier in the master file. Opening several new fanciers in parallel should give each window its own record number. Saving over a master record that another window filled meanwhile should ask before replacing it, as the entry sheet already does.

Today claimNewFancier calls findClaimableRecord, which returns the first record number whose name is blank in both the season and master files, and it returns that plain int. No state records that a window is using the number. Until the first editor saves a name, any other editor that opens a new fancier gets the same number. saveFancier then writes season and master without checking what is stored there now, so the later save wins with no warning.

I'll have claimNewFancier return a FancierClaim, a shared hold on the number that is registered per season file. findClaimableRecord skips held numbers and keeps scanning past the end of both files, so a second claim gets a fresh number. The hold is released when the last copy of the claim goes away, which means EditedFancier must keep the claim for as long as the editor lives. openFancier stores it in e.claim and reads recordNo from it. I considered writing a placeholder name into the file to reserve the record. I rejected it because a crash or a cancelled editor would leave junk behind. An in-memory hold ends with the window.

As a second guard, saveFancier reads the master name again before writing. overwrittenFancier compares it, trimmed and case-insensitively, with the name at load (nameAtLoad) and with the typed name, and it asks overwriteQuestion with No as the default. A read error goes through failed, and a refusal returns to the Name box. The entry sheet should share the same helper so both places ask the same question. Tests should check that held records are skipped, that claims are kept apart per season file, that copies share a single hold and that releasing the last copy frees the number. They should also cover the overwrite comparison for blank names, renames and case changes.